The test suite has grown heavier than the behaviour it guards. Several tests exist mainly to support helpers or repeat checks that other tests already make, and the batch-run tests sit behind a small fixture type that hides what each test is doing. I want the batch-run tests cut back so the remaining one reads plainly: tick some rows, run a conversion that fails for one path, and check which paths were processed and what result each row shows. The suite should stay readable and quick to scan without losing the ordering and result-marking guarantees.

The batch-run tests currently go through a TrackedRun struct. Its constructor calls RunOnTickedRows with a callback that records each path and fails for "c", stores the returned success count, then copies every row's ResultColumn text into a vector. ConversionTakesTickedRowsWithoutResultInListOrder uses it three times: once to check that "f", "c", "b", "a" are processed in list order and that the results read as expected, once to check that a second Skip run processes nothing, and once after ClearResults to check that five rows are processed. HeaderRunsRedoFinishedRowsAndCountSuccesses uses it to check Redo mode and the success count, including an empty list giving zero.

A reader has to jump to the struct to see what a test does, and the struct carries fields only some callers need. I plan to remove TrackedRun and write the one conversion test inline: a local processed vector filled by a lambda passed to RunOnTickedRows, then a loop over list.rows to gather result texts. That keeps the two assertions that matter most. Those are the processing order, which follows the visible list order after a header-click sort and skips rows that already have a result, and the results written back, where "c" becomes 실패, the other processed rows become 성공, and the unticked row keeps its 성공. Once TrackedRun is gone, nothing in the file uses the algorithm header, so that include goes too.

The cost is coverage. Dropping the repeat-run, ClearResults and Redo/success-count checks means this file no longer pins down FinishedRows::Redo, the returned count, or ClearResults. I should look at whether other tests, probably the dialog-level ones, still exercise those paths before accepting the loss. If nothing does, a short Redo test is cheap to keep. The return value of RunOnTickedRows is now ignored here, and that is deliberate.

This fits the wider tidy-up across the test suite. The main dialog's open-state checks move into its resize test so one modal run covers both. A FirstColumn helper gives way to a shared testing::ColumnTexts. Some overlapping exclusion and layout-restoration tests go, and the screenshot code gets terser. For this file, the remaining test should still pin down the exact processed sequence and the full per-row results vector, including the unticked row that stays untouched.